TDataType, TStreamFactory, TPixmapLoader and TFontLoader each keep a hand-written "next" link and their own copy of the newest-first registry walk. The copies can drift apart, and the public headers leave much undocumented. The chains should share one implementation, with lookup order and the public accessors unchanged, and the headers should explain what each class and accessor means.

Today TDataType stores a private Ref<TDataType> next_. Its constructor links itself in front of a head kept in a function-local static. That head is allocated with new and never destroyed, so exit actions can still serialise after static destructors run. FindDataType and DataTypeOf each walk the chain by hand from FirstDataType through NextDataType. The stream factories, pixmap loaders and font loaders repeat the same pattern with their own next_ fields. I want one reusable chain type, so I plan to derive TDataType from ChainMember<TDataType> and drop next_. NextDataType then forwards to NextInChain(). The constructor pushes onto RegistrationChain<TDataType>::Global(), and both lookups go through FirstAnswer with a lambda that returns the type or nullptr.

The global chain must keep the same never-destroyed lifetime as the old head. That still needs checking in the shared template. Order must stay newest first, so a later type of the same name still wins in FindDataType. Cast<TData> must still take priority over Adopts in DataTypeOf, and a null object must still give Null. Tests should pin down three things: shadowing by name, the Adopts fallback, and NextDataType being Null for the oldest type. While I am in these headers I will also add doc comments to TData, TDataType and their accessors.